The Explorer window draws its wireframe and contour map only as black lines. A user has no way to colour the map by height, to see the scale those colours stand for, or to colour the wireframe. That makes the map hard to read at a glance.

Add a colour choice to the Explorer window. It should be offered from a toolbar and from the context menu. When colour is on, the map is filled under its lines and a colour bar sits beside it. Turning colour off gives the plain, full-width map back. Copied or saved pictures and saved animations should show the same colouring as the screen.

Today `ExplorerWindow::submit` takes its layout from `m_canvas->figureLayout()`. That layout splits the window into a wireframe square, a map square and a caption band, and nothing in the request or the picture carries colour. The renderer's side is getting a `PictureColour` on `ExplorerScene`, a `ColourBarPlace` for `explorerLayout`, and a colour argument for `renderExplorerFigure`. The canvas is getting `setColourBar`, and its `figureLayout` now depends on whether a bar is set. What is left is the window: holding the user's choice, sending it with each drawing job, and keeping the canvas's bar in step with the picture it shows.

I want a single `ColourChoice m_colour` in the window, exposed through `colourChoice()` and `setColourChoice()`. An `ExplorerColourMenu` owns the toolbar and the context-menu entries. It goes at the top of the layout above the canvas, and its entries are added to the context menu after the file commands, so they come last. Its `changed` signal connects to `setColourChoice`. That setter also calls `m_colourMenu->setChoice` first, so that a change made in code, not through the menu, still shows in the menu. If the choice is the same as before it returns early, which also stops the signal and setter from feeding each other. Otherwise it stores the choice and, if there is a worker and a picture, takes pending field changes and submits a job. The job carries the colour and uses the drag coarseness while dragging, 1 otherwise.

The layout in `submit` is the subtle part. The canvas's `figureLayout` follows the bar it is showing right now, but a new job should be sized for the bar the new picture will have. If I kept `figureLayout()`, turning colour on would render a map sized for no bar, and the canvas would then lay it out with a bar. So `submit` calls `render::explorerLayout` directly with the canvas size, choosing `BesideMap` when `m_colour.any()` is true. Every job that draws also gets `job.colour = m_colour`, in the same way the frame ask is filled in, so a resize or a redraw keeps the colour.

On receive, I set the canvas's bar from `m_picture->colour` through `render::colourBarOf` before `showFigures`. Then the layout the canvas uses matches the images that just arrived. `closeEvent` already clears figures, marks and caption, so it clears the bar too. `saveAnimation` passes `ask.colour = m_colour` so the saved frames are coloured like the screen. The copy and export paths probably already follow the picture through `scene()`, which now includes `picture.colour`, but that is worth checking.

Edge cases. If the choice changes with no picture yet, the window only stores it, and the next render picks it up. If the choice turns everything off, `any()` is false and the map takes back the full half. One narrow window is worth noting: a picture drawn before a change may arrive after it. Its own colour then sets the bar, so the canvas and the images still agree.

Tests should check that `setColourChoice` sends a job carrying the colour and a request sized with the bar beside the map. Setting the same choice twice should send nothing. After receiving, `colourBar()` on the canvas should be present only when the picture has colour. Closing the window should clear the bar, and a saved animation's ask should carry the choice.